The test suite carries redundant cases that slow reading and maintenance without adding coverage. In the hash test, the single-stone checks repeat what the two-stone board check already proves. The suite should be trimmed to cases that each pin something distinct, while keeping the hashing rules clearly stated and still verified.

Today the hash test first confirms an empty board hashes to zero in both h0 and h1. It then places a +1 stone at (3,4), checks h0 against t0 plus a and h1 against t1 plus b, flips it to -1 to see the tables and window values swap, and finally hashes a two-stone board. That last case already shows the +1 stone at (0,0) folding t0 and a into h0, the -1 stone at (0,1) folding t1 and b, and the 16807 multiplier chaining the two. So the single-stone mutations add nothing it does not already exercise, and they also mutate the shared board mid-test.

I'll drop the single-stone block and make the two-stone key a const local, adding a one-line comment stating the rule so the intent is not lost. The zero-board expectations stay. This fits the wider cleanup across the suite, where other overlapping cases are merged or removed and shared helpers such as scrub_nps are reused. The remaining assertions need no new values.